When a Verkle genesis file is read, the basis tables are built ahead on the workers only if the allocation looks large enough to repay them, and today that guess rests on the file's size. A file of a few hundred accounts with large code looks huge and builds the wide tables for nothing, while the count that really matters, the number of members, is not learned until after the read. The reader should report what it learns about the allocation's member count while it passes over the members, so that the build starts only once the count settles it.

The side-by-side read in ReadMembersSideBySide already walks every member of the allocation on the reading thread. It records each member's name and raw text, then hands runs to the workers. It also already assumes that no member takes less than 45 bytes (a quoted 40-hex name, a colon and an object), and uses that to reserve the member list from the document size. Nothing outside the read learns how many members there are until the whole read is over. The only early signal is VerkleByHead's file size, which says nothing about count when accounts are large. I'll make VerkleByHead a plain bool and move the decision to VerkleTablesAhead::Counted, which uses VerkleTablesFor.

Each member tells me two things: the members passed so far, and an upper bound on the total. The bound is what is passed so far plus the bytes after this member's object divided by the least member size. The member's BytesToEnd less its raw text's size is probably exactly those remaining bytes. After the walk I report the exact count with both fields equal. This gives the consumer a rising lower bound and a falling upper bound, so it can start early for a clearly large allocation, and skip the build once too few members can follow. The 45 becomes kLeastMemberBytes in the header, shared by the reserve and the bound. The in-order read, which only exists to find a fault's error, reports nothing. A faulty document may therefore stop counting early, and the header says so.

I'll pass the counter by a thread_local pointer rather than through the signatures. The read goes through ReadDocument, ReadText and the ReadJSON override, and threading a parameter through that virtual road would touch much more. A new UnmarshalJSON overload takes the counter, sets the pointer, delegates to the existing file overload, and clears the pointer. Callers of the old overloads see no change, because Count does nothing when the pointer is null.

The test should write files with no accounts, small accounts, large accounts, and small accounts before large ones. It should check that there are exactly n+1 reports, that the i-th reports i+1 members with a bound of at least n, and that the last per-member bound is already exactly n, since the document's closing text is shorter than one member. The final report must be n and n, and {0,0} when there are no accounts.